The Custom filter dialog always opens on its built-in sharpen kernel, scale 1 and empty offset. It cannot be opened preset to given values, for example to edit an earlier step. Its defaults, parameter names and rendering are also hard-coded apart from the shared operation description. The dialog should take its starting values and its defaults from that shared description, as other parameter dialogs do.

Right now CCustomDlg registers 25 values named "k0".."k24", then "scale" and "offset", with the weights' defaults taken from CCustomFilterSettings. It addresses them by the fixed indices kScale and kOffset. The constructor types a sharpen kernel into the boxes by hand, and Render builds the kernel array itself. The base dialog now accepts start values, and AddValue by name can return the starting value. So I want the dialog to forward a start argument to CParamDialog and fill every box from AddValue(ParamName(i)) through BoxText, which shows zeros as empty boxes. Render can simply defer to RenderByTable("CustomFilter", ...).

To keep box order tied to the operation row, ParamName(box) reads operation()->params.at(box).name. settings() and OnValueTyped then go by name, not by index. kScale and kOffset disappear, and scaleBox and offsetBox become kWeights and kWeights + 1. The identity vector's scale slot moves the same way. The rule that a typed scale of 0 is taken as 1 must survive. Tests should check that a dialog with no start values still shows the sharpen default and that given start values fill the boxes. They should also check that settings() round-trips those values and that scale 0 becomes 1.